When a benchmark corpus file cannot be read, the benchmarks skip it without any message, even though a JSON parse failure is reported on stderr. Every unusable corpus path should say why on stderr, so an empty or missing benchmark result can be explained. Both benchmark corpus loaders should also stop duplicating the read-and-parse logic.

Two benchmark `corpus()` functions repeat the same sequence. Each calls `read_file`, returns the empty cached corpus if that yields nothing, then runs `JsonLoader::load` and prints the path and `error_offset()` on failure. The read failure is the silent case: a mistyped path produces an empty corpus and no hint. The printing only exists because each caller added it, so the two copies would drift apart over time.

I'm adding one helper beside `read_file` in the bench namespace. It reads the file, reports "cannot read" or the existing offset message on stderr, and returns an optional `Value`. That needs `<cstdio>` in this header. I'm keeping `read_file` unchanged rather than making it print, because it may have other callers that want it silent; that still needs a look. Both callers shrink to calling the helper and returning the empty corpus on nullopt. Their caching and encoding stay as they are, and so does the later `pretty_print` failure path in the text corpus. A test should check that a missing path and a malformed file each yield nullopt with the matching message, and that valid JSON yields the tree.